When the word library file is damaged, not a library at all, or held by another program, the word list window behaves as if nothing were wrong. On opening it shows an empty library. Search, add, change, delete and clear-all carry on and report results that mean nothing. A failed delete says nothing, while a failed add or change is reported. The selected word's ID also goes into change and delete statements unchecked. These cases should each say clearly what is wrong with the file and leave the screen as it was. The window should close when the file cannot be opened at all. Change and delete should run only against a whole-number ID, and a delete that fails should be reported.

Right now every handler talks to the store directly and ignores whether the file was to blame. `created` opens `s.dbpath` and puts whatever `runquery` returns straight into `recordset`, so a broken file shows as an empty library. `search`, `add`, `modify`, `remove` and `clearall` work the same way. `reopenandquery` reopens at `storepath()` and overwrites `recordset` whatever happened. `modify` and `remove` add `s.selectedid` bare to the end of "where id=". `remove` also drops the result of `runstatement`, so a delete that did nothing looks like one that worked.

The store can now report a fault that is the file's doing, split into damaged and locked, apart from a statement it simply rejects. `tellstorefault` puts up the matching warning and says whether there was a fault. I want that check in one place on `Library`, so I add `faulted()`, `reopen(path)` and `list(sql)`. `list` assigns `recordset` only when there was no fault, which leaves the list on screen as it was. `reopenandquery` becomes a bool built from those two calls. Each handler then just returns early when the file is to blame. I could have the store show the message itself, but it has no access to the program's kit, and the handlers need to know when to stop anyway. So the store reports and `Library` tells.

After a raw `runstatement` (the insert in `add`, the delete in `clearall`), I have to call `faulted()` before reopening. If I don't, the reopen's state replaces the fault and the user never hears about it. In `created`, a failed reopen or list closes the window with `window.destroy()`. There is nothing useful left to do there, and the message has already been shown. `search` returns before `filllist` and before it rewrites the "tiaoshu" count. The import code in the other file needs the same treatment, and there the loop should break at the first fault.

For the ID I add `bare_sql`: an optional leading minus followed only by decimal digits. An empty text or a lone "-" is refused, and so is anything with blanks or other characters. Quoting the ID with `quoted_sql` would be the obvious alternative, because that helper is already there. But it would quietly run a statement that matches nothing, when the user should be told. `runforselected` wraps this and returns an optional bool. False means the ID was refused or the store rejected the statement, and then no statement runs for a refused ID. Empty means the file was at fault and the warning has been shown. `modify` and `remove` return on empty, and `remove` gains "删除失败！" for false, matching add and change. After that message `remove` still clears the inputs and refills the list.

The constructor now hands the store `services().storewait`. That is probably how long to wait on a busy file before calling it locked. I should check what the store does with it.

Tests should cover these cases. A damaged file at startup shows the damaged warning once and closes the window without filling the list. A locked file during search leaves `recordset` and the list as they were. An insert that faults is reported and not followed by "添加成功！". A `selectedid` such as "1 or 1=1" runs no statement and gives "修改失败！" or "删除失败！". A rejected delete shows its failure message. `bare_sql` accepts "12" and "-5" and refuses "", "-", " 1" and "1a".